The combined line-and-bar chart ends up with two legends: pandas draws its own for the line series, and the chart's own merged legend appears as well. Only the merged legend should be shown, so the chart stays uncluttered and each series is listed once.

Right now the code takes every column except the last by position through data.iloc and calls plot on it with the palette. pandas adds a legend to ax1 by default. The code then makes a twin axis with twinx and draws the last column as bars on it. The task says a merged legend appears as well, so the pandas legend is a leftover duplicate drawn on top of it. The simplest fix is to pass legend=False to the plot call so pandas never draws one. Deleting the legend afterwards through the axis would also work, but it is more fragile and keeps the positional plotting path messier than it needs to be.

The palette and positional selection stay as they are, so series that share a display name still work. The sibling chart in zorvane has the same pattern and needs the same flag. Other charts built on pandas plot plus a merged legend should probably get a look too. A test should check that the figure ends up with exactly one legend and that it still lists every series, including ones with duplicate names.